When marking a puzzle's status (or resetting all statuses) cannot be saved, for example because the disk is full or the collection was never read, the mark is lost. The next time the collection or a book is loaded, the old status comes back from disk. Rewriting also changes lines that are not puzzles: records with a book or puzzle number out of range get their status touched and get reformatted, and a file holding no puzzle at all, such as notes or binary data under a collection's name, is rewritten into a different shape. Status marks should survive a failed save, showing on every later read and being stored on the next save that works. Lines that are not puzzles should stay byte-for-byte as they are.

Today a status change goes through `rewrite`, which edits `FileRecords` in memory and writes the whole file. If the write fails, nothing remembers the change. `LoadScores` and `LoadBookArray` read the file again and fill `Scores` and `BookPuzzles` from what is on disk, so the user's mark quietly disappears. `rewrite` also skips only records flagged `unusable`, meaning lines too short to parse. A long line with a book of 7 or 9, or 700 characters of notes, parses as a record, gets its status changed and is written back through the fixed-width formatter.

I want status changes to become first-class. `setStatus(grade, book, puzzle, mark)` records the change in a per-file pending list, keyed by `CollectionFile`, and then writes. The pending entry is dropped only when `rewrite` returns no error. Both read paths call `applyPending` on the freshly read records, so a failed mark stays visible across reloads until some later write stores it. I keep the list per file rather than as a single slot, because the user may switch collections between a failed save and the next one. A reset, meaning book 0, overrides everything before it, so it clears the list before appending. Otherwise an older single-puzzle mark would be replayed on top of the reset. I also pull the loop that fills `Scores` into `fillScores`, so `setStatus` can refresh the table after a change even when the write fails, as long as `recordsFile` matches `CollectionFile`.

For the reshaping problem, the test for "is this a puzzle" should be `inRange()` everywhere, not `unusable`. The change lambda in `rewrite` runs only on in-range records, and `toLine()` returns `rawLine` for anything out of range. That means `fromLine` has to keep `rawLine` for every record, not only the short ones, and that part lives in the I/O file. A file with no in-range record at all is not ours. `rewrite` returns success without writing it, since there is nothing to store and writing would only reshape it. Returning success there also clears the pending entry, which is right because there is nothing it could apply to.

While here, I switch the book-number parsing to `textToInt` to match the record accessors. I also make the blank record returned by `bookPuzzle` for an out-of-range index a properly space-filled `PuzzleRecord::blank()`, so callers probably get fields of the expected widths rather than empty arrays. I still need to check whether any caller relied on the empty fields.

Tests should pin down several things. A notes-and-binary file survives a reset unchanged. A file with one puzzle and an out-of-range line gets only the puzzle's status changed, and the other line stays intact. Round-tripping long non-puzzle lines keeps them byte-for-byte. A status set while the write fails, for example on a full or read-only location, shows up after a reload and is written by the next successful save. After that, `hasPending` reports false for the file. A reset following a single mark leaves no trace of the mark.